When saving a page as a PDF fails, from the main window or from a report window, the program only says that the page could not be saved to the named file. It never says why. The user gets no hint whether to pick another folder, free space, or try again. The message should keep the file's name and also give the reason.

Today `savePdf` and `writeOnePagePdf` draw through a `QPrinter` set to PDF output and return a plain bool. A failure then becomes the fixed text `kPdfSaveFailed` with the file name filled in as %1. No cause can reach the message, because a bool carries none. I want the writing to go through a `QPdfWriter` inside a shared writer that returns an outcome holding the failure. A shared formatter then builds the sentence from that outcome. The printer paths keep their bool, since a failed print job already leads to the PDF offer. So I split the drawing into device-neutral `paintCasePage` and `drawOnOnePage`, driven by the device's own resolution.

The formatter needs to know what the failed thing is called, so this header drops `kPdfSaveFailed` for a bare noun, "الصفحة". The comment should spell out the full sentence it becomes, "تعذر حفظ الصفحة في الملف". Any other user of `kPdfSaveFailed` still needs a look. A test should make the write fail, for example with an unwritable path, and check that the message names the file and carries a reason. It should also check that the case page still keeps its 4.97-inch scale in the PDF.